Every window test repeats the same startup steps to use the fake player: install the script, point system settings at a file that does not exist, and stop shell commands from running. One test forgets to silence the shell. I want a single shared way to get that setup, so no test can half-do it.

Today each window test's initTestCase writes FakePlayer to dirFile("mplayer") and calls setSystemSettingsPath on some "none.cfg", and most set DeviceControl::setShellRunner to a lambda returning 0. The copies have drifted. ProbeAheadTest never replaces the shell runner, so it may run real device commands. The settings path comes from media.filePath in some tests and tmp.filePath in others. Several tests include settings/devicecontrol.h only for this one call.

I'll put an inline useFakePlayer() in the shared test header, next to logLines and clearLogs, and include devicecontrol.h there. It uses dirFile("none.cfg"), which is probably a file that does not exist, so no system settings load. PlaybackTest records the commands it runs, so it still sets its own runner after the call, and that later call wins. The other tests can drop their own include of devicecontrol.h. The FakePlayer comment should point to the helper instead. A test should show that ProbeAheadTest now runs no shell command, and that the other suites still pass.